The helper that reads the controls' expected places from tests/disposition.txt lives inside one test file. Other tests now need to check control placement against the same reference, for example at other scales or font sizes. Without a shared reader, each test would have to copy the parsing. It should be available to every test through the common test header.

Today the reader of tests/disposition.txt sits in an anonymous namespace in one test source. It opens the file named by the DISPOSITION macro and returns an empty hash if the file cannot be opened. It drops anything after a '#' on each line and splits the rest on spaces. A line goes into a QHash of name to QRect only when it has exactly five fields. Since the window's font and geometry now go through a scaling step, more tests will probably want this reference, so I move the function into the shared test header rather than duplicating it.

Because it now lives in a header, I make it inline so several test sources can include it without clashing at link time. I wrap it in #ifdef DISPOSITION, because not every test target may define that macro. I include QHash and QRect in the header and drop the QHash include from the old file. A test should pin down that comments and blank or short lines are ignored, and that a missing file gives an empty result.